The coverage chart on the wheel page prints its share-axis label rotated upright along the left edge. There it is squeezed into a narrow column beside the tick numbers and can only be as long as the plot is tall. A longer or translated label is hard to read and may not fit. The label should read horizontally above the plot, and the chart should still leave enough room for the plot.

Right now paintEvent reserves two lines above the plot and five lines of total vertical margin. The plot's left edge sits at line + tickWidth. The share-axis label is drawn inside a save/translate/rotate(-90) block, in a rect one line thick and exactly plot.height() long, at the far left. So the label's length is bounded by the plot's height, and its thickness by the single line left of the tick numbers. When the chart is short or the wording is long, the label gets cramped. Rotated text is also awkward to read.

I could shrink the font or widen the left margin. Dropping the rotation is simpler: the label becomes a left-aligned line across the full widget width, starting at line + line / 2, between the title and the plot. That means the plot starts at line * 3 and the margin grows to line * 6. The space below the plot stays at three lines for the rows' numbers and the rows-axis label. The painter no longer needs a save/restore pair. Because the new label takes a line from the plot, I raise the minimum height from 11 to 14 line heights so the smallest plot still has room. The existing early return for a plot under 20 pixels still guards very small sizes. The figures column should probably hand its stretch to the chart instead of the figures box. A test could check the chart's minimum height, and visually confirm that the label sits above the plot and does not overlap the tick numbers.